The adapter-source functions and the system adapter query still use capitalised names such as SetAdapterSource, SetLocalHostAddressSource and SystemAdapters, while the surrounding code uses lower camel case like isValidIp and getLocalHostAddress. We want one consistent naming style across the networking helpers and their tests, so callers and readers are not caught out by the mixed casing.

Today the header declares SystemAdapters, SetAdapterSource and SetLocalHostAddressSource. Next to them sit lower-camel helpers like isValidIp. In the implementation, the internal AdapterSource, LocalHostAddressSource, IsLoopbackIP and FindDefaultRouteAdapter follow the old capitalised style, while enumerateAdapters and getLocalHostAddress already use lower camel case. I'm renaming them all to lower camel case: systemAdapters, setAdapterSource, setLocalHostAddressSource, adapterSource, localHostAddressSource, isLoopbackIp, findDefaultRouteAdapter. isLoopbackIp also gets "Ip" written like isValidIp. Behaviour stays the same: an empty function still restores the system's list or the resolver.

Because this is a pure rename, every caller has to move with it. That means the FakeMachine helper in this test file, whose constructor installs the fake sources and whose destructor clears them, the gadget window test that swaps in a loopback desk card, and the Windows and non-Windows systemAdapters definitions. I'm also renaming the test suite to systemAdapters so the suite name matches the function it covers. The existing tests, such as the check that "lo" is marked loopback and up, pin this down. Once they compile and pass against the new names, nothing has changed except spelling.